Parsing timestamps in the exact form the server sends (for example 2024-01-31T12:34:56.789Z) is a hot path, and the dedicated fast reader for that form does more work than it needs to. It compares every character against a template, branching per character, and then rebuilds the numbers through a helper. I want this fast path to be cheaper while accepting and rejecting exactly the same inputs, producing the same field values, and leaving the caller's fields untouched when the text is not in that form.

Right now readServerForm checks that the text has the template's length. It then walks the template "0000-00-00T00:00:00.000Z", testing each position either for a digit with isDigit or for the literal separator, and stores the 17 digits in an array. Only after every position passes does it reset fields and assemble year, month, day, hour, minute, second and milliseconds through a small lambda, scaling milliseconds to microseconds and setting hasZone. The behaviour is right; the cost is a branch per character plus the indirection through the template and the lambda.

The shape is fixed at 24 characters, so I can reject early on length and the seven separators, at indices 4, 7, 10, 13, 16, 19 and 23, in one condition. The digit positions then go through a single loop over a fixed index list. Each character is cast through unsigned char to unsigned and '0' is subtracted, so anything below '0' wraps to a large value and anything above '9' lands above 9. One "> 9" test, OR-ed into an accumulator, covers both sides without an early exit. The numbers are then computed with explicit multipliers, keeping each digit at its position in the text rather than packing them. I fill a local Fields and assign it at the end, so a rejected string never touches the caller's fields, as before.

Anything outside this exact form is still left to readFields, so that behaviour stays as it is. A test should check that a valid string yields the same fields as before, including milliseconds times 1000 and hasZone set. It should reject wrong lengths and each wrong separator. It should also reject a non-digit at each digit position, especially the neighbours '/' and ':' and bytes with the high bit set. On rejection, fields must be left unchanged.